Every codec test file has its own private copy of the same decode-from-memory helper. PCX, TGA and TIFF also repeat the same size-query and cancel checks. Fixing or extending this once means editing each file. The shared test logic should live in one place, and the test behaviour should stay the same.

In this ICO test, as in the BMP, PNG, JPEG, GIF, TIFF, WBMP, WMF, PCX and TGA tests, decode wraps the byte vector in a CPictureMemFile. It passes the vector's data pointer and its size cast to int32_t, then calls picture.Decode with the format id. The copies are identical, so they belong in a shared test support header. Each local decode stays as a thin wrapper that forwards to decodeBytes. That keeps the default format id per file, so IMAGE_ICO here, and leaves every call site untouched. The bytes are already taken by value, so moving them into the helper avoids a second copy. That is why <utility> comes in.

The helper is probably worth checking on one point. It must keep the buffer alive for the length of Decode and keep the same int32_t size conversion. This file has no size-query or cancel test, so here only decode changes. The existing ICO tests, run unchanged, would show whether behaviour is preserved.